On Windows, single-instance detection does not work like it does on Linux. The mutex that marks the running instance is named after the bare title, so an instance in another session probably blocks this one. Two starts at nearly the same moment can both decide they are first. A failure to create the mutex goes unnoticed. The claim, the pipe and the check on who holds the name should come from one shared channel for both systems, without Qt's local-socket classes. The outcome should be one instance per user session, with later starts reliably bringing it forward.

Today the Windows claim() opens a mutex named after m_title. If the mutex exists, it calls AllowSetForegroundWindow and retries notifyHolder() up to kNotifyAttempts times, pausing kAttemptPauseMs between tries. If not, it calls CreateMutexA, ignores the result, and calls listen(nullptr). The mutex name leaves out the session that nameFor() adds. The open-then-create pair is a check-then-act race, and a system refusal still ends as Primary by accident rather than by design. Each platform also keeps its own holderIsSameUser and releaseName hooks, beside one Notice enum and QLocalServer in the header.

I want the OS layer's LocalListener to own the claim: the mutex of the session-qualified name plus the pipe beside it. It reports Held, Taken or Unavailable, and sendToHolder reports LocalNotice. claim() then shrinks to listen(&taken). If we are listening, or nothing holds the name, we run as Primary. Only a live holder leads to the notify loop. Treating Unavailable as "run anyway" is deliberate: refusing to start because the system will not give us a name would be worse.

The header has to drop m_mutex, m_server, Notice, holderIsSameUser and releaseName. It gains the listener and a watch object, and onNewConnection becomes onConnectionWaiting, driven by ReadyWatch over an event handle on Windows. The Linux file probably defines the removed hooks too and needs a look. Tests should pin down that a second start in the same session notifies and exits, that a start in another session is unaffected, and that an unavailable name still yields Primary.